Chapter headings such as "Chapitre II : Titre" are handled like any other text today. The narration reads the Roman numeral literally, so "II" comes out as "deux romain" instead of the way French counts chapters. The label and the title also run together as one sentence with no pause between them. Headings should be read as headings. The number should be spoken as a chapter number, and there should be a break after the label. The generator should also refuse a source whose heading names the wrong chapter number or title, because such a mistake would otherwise go unnoticed.

At present a sentence ends only at the end of its line or where a piece closes with . ! ? or an ellipsis and the next piece opens with a capital, a guillemet, a digit or a dash. A heading's label "Chapitre N :" ends with a colon, so even when the label is a piece of its own it merges with the title into one sentence. The narration also takes the sentence's substring of the line verbatim, so the voice reads the Roman numeral as written. A Line has no notion that it is a heading. I want each Line to carry a heading flag and the positions of the numeral units, the colon and the start of the title. A parseHeading declaration in the header will fill these, and the header comment will describe how headings are read.

With those positions, sentence grouping can treat a piece that ends at the label's colon, ignoring trailing spaces, as closing a sentence. The narration can then substitute the Arabic number and turn the colon into a full stop so the voice pauses. I prefer this to rewriting the line text itself. The displayed text should still say "Chapitre II :", and the phrase boundaries index into the original line units. This means the speech has to keep a per-unit map back to line units and to their sentences, because the spoken text no longer lines up with the line one to one. The space before the colon may be a plain or a no-break space, and the parser has to accept both. The map must skip that space.

Having parsed the number and the title, the chapter parser can check them against the chapter's own number and title and report a mismatch. I'll add a refusal test that turns "Chapitre V :" into "Chapitre IV :". The media version has to be bumped because the narration changes.